The camera simulation code and its tests and helper nodes use a different layout from the rest of the project. Braces for namespaces, structs, classes, enums, control statements and switch cases sit on the opening line, and some single-statement ifs share one line. Long calls wrap at a shorter width than the project's formatter uses. Comments are aligned by hand. Reformat all of it to the project's usual style: Allman braces, the wider line limit, and formatter-aligned comments. Behaviour must not change. This keeps reviews and future formatter runs free of noise.

Right now the header declares camera_sim, CameraModel, Pose, TargetPath and Scene with K&R braces, and PathKind is a one-line enum. The declaration of selectionAround wraps cv::Rect& box onto a second line. The implementation, unit tests, end-to-end test and selector node follow the same K&R layout, and TargetSelector::missing has if statements whose body sits on the same line. Nothing is wrong in behaviour. The code just doesn't match the project's brace-on-its-own-line convention, so every formatter pass touching these files would produce unrelated churn.

I'll apply the project's formatter configuration instead of editing by hand. That makes the output match what the tool produces and keeps it stable on the next run. It also settles the small cases consistently. The selectionAround declaration and definition now fit on one line under the wider limit. The ASSERT_TRUE call in the end-to-end test breaks after the opening parenthesis. Trailing comments lose their manual extra padding: the one on north_m in TargetPath and the one on kCamera in the unit test. PathKind expands to one enumerator per line.

This is whitespace and brace placement only. Identifiers, signatures, defaults such as focal_px and north_m, and logic all stay the same, so the header declarations still match their definitions. There is nothing new to test. The existing CameraModel and TargetPath unit tests and the FollowEndToEnd test should pass unchanged, which confirms that the reformat left behaviour alone.